The overlay pixel routines for INT32 and Lab images read and write their 4-byte samples through int32_t pointers. A host may hand us an image whose row stride is not a multiple of 4. Then those accesses are misaligned: undefined behaviour in C++, and a fault or wrong data on targets that require alignment. Plot, blend and read on INT32 and Lab images should work for any stride the host supplies, with results identical to today's for aligned images. This matters because the stride is chosen by the host, not by us.

Today the overlay code reaches a Lab pixel through labAt. It returns an int32_t pointer made by reinterpret_cast from row(im, 0, y) plus x times 12. The INT32 paths cast the row to int32_t* and index it by x. Those paths are Overlay_plotPixelYuv, Overlay_blendPixelYuv and Overlay_readPixelYuv. The row pointer is plane0 plus y times the stride. Nothing checks that the stride is a multiple of 4, so any row after the first can begin at an odd address. Dereferencing an int32_t there is undefined behaviour. On strict-alignment CPUs it can trap, and the compiler may also assume alignment when vectorising. The pixel data itself is fine. The defect is purely in how we touch the bytes.

The fix I want is to keep byte pointers and move sample values in and out with memcpy. Compilers turn a fixed 4- or 12-byte memcpy into plain loads on targets that allow unaligned access, so there is no cost. I could instead reject images with a bad stride. That would break hosts that currently get correct results on x86, and the task is to accept whatever stride they use.

Concretely, labAt becomes a uint8_t* accessor, and I add small helpers on top of it. loadLab copies the three samples out, storeLab writes them back, and blendLab does the alpha blend on a local copy. For INT32 I add int32At plus loadInt32 and storeInt32. The blend arithmetic must stay bit-identical. For Lab that means ((256 - alpha) q + alpha c + 128) >> 8, computed in uint32_t wrapping math, cast to int32_t, then arithmetic-shifted. That formula is currently written twice, in Overlay_blendPixelRgb and Overlay_blendPixelLab. Folding both copies into blendLab keeps the two from drifting apart. The INT32 blend keeps its int64_t intermediate.

The plot paths need care too. Overlay_plotPixelRgb currently converts with Overlay_rgbToLab straight into the image and returns that call's status. Now it converts into a local array, stores it, and returns 0. That is equivalent only if Overlay_rgbToLab always returns 0 for non-null outputs, which I should confirm. Overlay_plotPixelLab builds a local triple and stores it. readPixelAs is a template that currently takes an accessor returning a T*. I change it to take a load callback that fills the three outputs. For Lab that callback is loadLab. For HSV it is a small lambda over hsvAt: HSV is bytes, so it has no alignment issue and keeps direct access.

Other readers of INT32 rows have the same flaw. The int32ToGrey conversion elsewhere casts rows to int32_t* as well, and it needs the same memcpy treatment. I should also search the project for any other reinterpret_cast to int32_t* over plane memory.

Tests should build INT32 and Lab images whose stride is not a multiple of 4. A stride of width*4+1 or width*12+2 works, ideally over a buffer placed at an odd offset. On those images, plot, blend and read should round-trip to exactly what an aligned image gives, including the wrapping behaviour of the Lab blend on large or negative samples. Running them under UBSan's alignment check would show that no misaligned access is left.